The socket client parses its host text with a private dotted-address reader and quietly connects to 0 when the text does not parse. Turnstile settings are checked by other rules before connecting, so a turnstile address can pass that check and still not be read by the socket. I want the turnstile address check to read addresses exactly as the socket does, so both sides agree and one set of tests covers it.

In TClientSocket::setActive the Host text goes through dottedAddress, a helper in the file's anonymous namespace. It accepts up to four dot-separated decimal parts, with the last part filling the bytes that are left, so "127.1" is 127.0.0.1 and "010" is ten. It rejects empty parts, parts longer than 10 characters, non-digits and values too wide for their bytes. On failure the caller falls back to value_or(0) and connects there. Because the helper is private, nothing else can ask whether the socket will understand an address. The turnstile checks in the principal form rely on fncIsIP, which has its own rules, so the two can disagree.

I will move the helper unchanged into platform/ipv4.h as platform::dottedAddress, and have the socket call that. Copying it into the turnstile code would only give me two parsers that drift apart. The turnstile side can then grow a check, conferirEndereco, that reports an address the socket cannot read as its own outcome, NaoIpv4. The port check moves next to it as portaCatraca. The form still treats every outcome other than SemIp, SemPorta and IpInvalido as worth a connection attempt, so what it should do with NaoIpv4 still needs deciding. The socket keeps its fallback to 0. Tests should pin the parser itself: short forms, decimal leading zeros, more than four parts, empty parts, overflow in the last part, and surrounding whitespace trimmed.